The clipboard notes promise image support, but images do not really go through the clipboard yet: the writing side offers only text or file lists, and reading reports text, files, nothing or a failure, never an image. Writing an image should offer it as PNG, and reading should give back an image from PNG, JPEG, GIF or any other format GTK can decode, so pictures can move between this program and other applications.

Today the writer's Kind has only Empty, Text and Uris, and place registers text targets or text/uri-list. On the reading side, Found has Nothing, Failed, Text and Files. So an image can neither be offered nor read. I will add a Png kind served as bytes under image/png. For reading, I will try image/png, image/jpeg and image/gif in that order through our own codec, which decodes by signature. If a format's bytes fail to decode, the next one gets its turn instead of the whole read failing. Only after those do I fall back to GTK's loaders. An image without pixels empties the clipboard rather than offering a zero-size PNG. I will spell out both of these rules in the header comment.

The GTK fallback hands back rows of 8-bit RGB or RGBA samples with a rowstride, not our packed pixels. I want that conversion as a plain function, clipboard_rows_to_pixels, declared in the header so it can be tested without a display. It walks each row at y × stride and reads only width × channels bytes. That means padding is skipped and the last row may end early. It packs alpha into the top byte, then R, G, B, and uses 255 for alpha when there are three channels. The output is written into a buffer the caller sizes for width × height. That buffer is malloc'd, probably because platform_image_new takes ownership. A test should cover padded RGB rows with a short final row, and RGBA input with alpha 0 and alpha 0x80 preserved.